The report commands take the whole window settings object, even though they only need the report options: CSV in code page 932 and reports in UTF-8. The report colours also have no way of reaching the commands that write reports. The UTF-8 and code-page-932 menu ticks do not show the saved choice when the window opens.

The commands should depend only on report settings and on the colours the view keeps. The ticks should match the stored settings at startup.

Today ReportCommands holds a WindowSettings reference. It only reads and writes csvInCodePage932 and reportInUtf8 through it, in the two triggered lambdas and in SaveProcedureCsv's encoding choice. That ties the report code to everything the window stores. The colours a written report should use have no path in at all. I'll narrow the parameter and member to a ReportSettings reference and forward-declare it, like the neighbouring FindBar, which moves to ViewSettings. ShownProject is now a class, so I'll change its forward declaration to match. Then I'll add a const ReportColours reference, kept as mColours, and include its header. The commands only read the colours when a report is written, so a const reference is enough and the view stays their owner. Copying the colours in would go stale whenever the view's colours change.

In the constructor I'll set the actCsvCp932 and actReportUtf8 checked state from mSettings before connecting the toggles, so the menu shows the stored choice. The caller that builds ReportCommands needs a look so it passes the report settings and colours in the new argument order. The CSV's procedures-or-declarations check and the project access follow ProcedureListModel's listing and ShownProject's dereference. A test should pin down that the ticks reflect preset settings, that toggling them updates the settings, and that the CSV encoding follows csvInCodePage932.